The label renderer source does not follow the project's formatting conventions. Its project-local includes come before the system and Qt headers, and a one-statement `if` is split over two lines. Other sources have the same drift. Bring the file in line with the agreed style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the file includes its own header first, then `PixelEffects.h` and `QtText.h`, then the Qt and standard headers. The style we apply puts project headers after the angle-bracket groups, following `<vector>`. The own header `LabelRenderer.h` stays first. In `LabelRenderer::Render`, the `if (blurPass > 0)` guard around `Blur(layer, blurPass)` spans two lines, while the mirror check right below it is already a one-line `if`. So I'll put the blur call on one line to match. This is what the formatter would produce. Hand-editing toward it is better than reshuffling by taste, because rerunning the tool then leaves the file untouched.

Nothing semantic moves. The includes don't depend on each other's order, so moving the local headers later changes no definitions. It's probably still worth confirming the file compiles. The same pass rewraps the `EffectMember` variant alias in another file. A build plus the existing rendering tests would confirm output is identical. A formatting check in CI is the thing that should pin this down.